The record doors that take raw bytes have no test that holds each one to its rule when the record carries long texts. Those doors are appending a whole image, appending a field list, replacing a record's field list, taking a whole image from another copy, and writing a sync header. A record with a 5,000-character Title and a 10,000-character Note could be truncated, padded, re-encoded or marked changed, and nothing would notice. I want one test over such a record. It should confirm that each door stores exactly the bytes it is given, and that refused calls leave the database untouched.

The record-doors test suite today checks, through a property test, that an operation keeps every value it was not asked to change. Nothing in it checks the byte-level doors directly against large content. A record whose Title is a Text of 30 but holds 5,000 characters, next to a 10,000-character Note, is where a door is most likely to slip. It could clamp to the declared width, reallocate wrongly, or re-encode the texts. I want a single test that walks each door over such a record and compares images byte for byte.

For the fixture I'll use the long-texts database and its helper, so I need to include long_texts.h. Identity.h probably supplies RecordBodyOffset or the header types, so it gets included as well. In that database, record 0 is the long record and record 1 is a short one. A small ImageOf helper copies GetRecordImage into a vector. That keeps the comparisons plain equality and makes a null image come back as empty, with no crash.

RecordBodyOffset gives the lead, which is the header part of an image, so I can split the long record into lead and body. AppendRecordImage with the long image has to produce record 2, identical to it. AppendRecordValues with the body has to produce record 3, with a fresh header and a body equal to what was passed. I compare only from lead onward, on the assumption that a fresh header has the same length as the one in record 0. ReplaceRecordValues on record 1 should keep record 1's own lead and swap in the long body, so the expected value is the short lead followed by the long body.

TakeRecordImage is the door for taking a record whole from another copy, and it should not count as a local edit. So I first mark record 1 dirty, which should return 1. Then I take the short image back in and check two things: the bytes match, and bit 0x40 of the entry's attributes is cleared. For the sync header, I read record 0's header, change alarm and serial, and write it back. The image size has to stay the same, the body after the lead has to be unchanged, and reading the header again has to return the new values. Together these pin that only the header bytes move.

Refusals come next. An image of 65,536 bytes is one past the 65,535 limit. TakeRecordImage must refuse it and leave record 1 still equal to the short image. ReplaceRecordValues on the missing record 9 must return false. AppendRecordImage with the oversized image must return a negative index. At the end the count must be exactly 4, which proves no refused call added a record.

Other doors, such as the text setters, are left to the existing tests. This test is limited to the ones that accept caller bytes. If any assertion fails, the fix belongs in that door's implementation, not in the test. I'll check that the record-image functions used here exist under these names before relying on them.